The fixture-disk tests check the MBR and GPT listings and the volume scan against mmls output and each disk's layout file. They only ever read the disk image directly, as a one-member array, so nothing checks that the same real layouts come out right once the disk is striped across several members with or without parity. Each of these tests should also pass with the image assembled as a three-member RAID-0 and as a three-member RAID-5, and a failure should say which assembly broke. The scan test should also stop expecting the small HFS+ volume.

Today `wholeImage` builds a `disk::FileReadSeekRaid` with the image as its only member, level 0 and 128-sector stripes, and returns it in a `unique_ptr` next to a `RecoveryContext` that each test declares itself. Every test in this file goes through that one path. A one-member RAID-0 reads the image straight through, so the stripe mapping and the parity handling are never tested against a real partition table or real boot sectors. Those are the parts where an offset slip would shift every sector the listing and the scan read.

I will replace the helper with a small owner object that is built from an image path and an assembly kind: the whole image, RAID-0 or RAID-5. For the striped kinds it cuts the image into three member files in a temporary folder using the test support's striping helper, and it sets level, `parityLayout` 3 and the stripe size: 128 sectors for RAID-0 and 64 for RAID-5, so the two striped runs use different geometry. It then opens the array, and if the open fails the check prints `lastError()`. The member order in this object matters. The temporary folder and the context must be declared before the RAID, because the RAID takes `&context` and its member files live in the folder. Members are destroyed in reverse order, so the array is torn down before its files are deleted. How `stripeImage` deals with an image that does not end on a stripe boundary still needs a look, since the tests compare sector numbers near the end of the disk, such as the NTFS backup boot sector.

I will loop over the three kinds inside each existing test rather than turn them into parameterized tests. The bodies compare against mmls rows and layout JSON, and a value-parameterized suite would mean more scaffolding for little gain. A `SCOPED_TRACE` with the assembly's name (and the scheme in the scan test) is enough to tell which run failed. In the GPT test the protective-MBR check moves inside the loop, so it also runs once per assembly.

While I am in the scan test, I will parse the layout once per scheme instead of reading it again for every scanned record. I will also drop HFS+ from the expected volumes. The HFS+ volume xorriso made is only 88 KiB, and the scan only lists volumes of 1 MiB or more, so expecting it at its start sector was wrong. The rule that any extra record must be an NTFS backup boot sector at start + sectors − 1 stays as it is.

Other parts move alongside this. The scan's skip-past-volume distance for the FAT family and for HFS+ is being corrected elsewhere, so that a volume starting right after another is still found. Striped runs of the fixture disks with closely packed partitions would show that kind of error. The test support headers for striping and temporary folders have to be in place and included here.

The tests should pin down that, for every assembly, the MBR listing matches mmls once the extended rows are left out, the GPT listing matches once the Microsoft reserved partition is left out, and the protective MBR shows one "Unknown" entry at sector 1. The scan should find every NTFS, FAT16, FAT32 and exFAT volume at its layout start, and every other record it finds should be an NTFS backup boot sector.